When a manual PDF is missing from the program's マニュアル folder, opening it from the help menu still goes looking for and starting Adobe Reader, which then fails or shows a confusing error. The user should instead get a clear message that the manual is not in this build, naming the missing file, and no reader should be started.

Today OpenManualPdf goes straight to the stored reader path. If the stored path is gone it runs FindAdobeReader, stores what it finds, and starts the reader with a quoted command built from programFolder, "\マニュアル\" and fileName. It never checks that the PDF exists, so a missing manual surfaces as whatever the reader says, or as the "cannot start Adobe Reader" message, which points the user the wrong way. I'll build the manual path once at the top and check it with FileExistsAlt. If the file is not there, I return through ShowNotBuilt with NotBuilt::kManual and the full path as the detail. That gives the shared "not in this version yet" wording and returns -1, the same failure value the function already uses. The same string then goes into the command, so the path is not built twice.

Doing the check first also means no reader search or StoreReaderPath write happens for a manual that isn't there. The tests need a case with an absent PDF. It should assert the exact message with the path in parentheses and that no program start is recorded. The existing reader tests now have to put real manual files in place first, or the new check would stop them early.